The platform layer can end processes only by scanning for every process with a given name. The updater needs to end one known process, the one that started it, and only if it really is the main program. It must never hit the updater itself, process 0 or an unrelated process that has reused the id.

Today KillProcessesByName loops over FindProcessesByName and, for each id, opens a process descriptor, re-checks the name with Matches, and then sends SIGKILL through that descriptor. That hold-then-check step is what stops a freed and reused id from being hit, and it is exactly what a single-process kill needs. So I want to move that body into its own function taking a pid and a name, and have the loop call it. I prefer this to re-implementing the check at the updater's call site, which would probably drift from the scan version.

A caller passing an arbitrary pid gets no filtering from the scan. The single-process function therefore has to refuse pid ≤ 0, our own pid and an empty name before opening anything. The header needs a declaration that says it matches ASCII case-insensitively. A test should pin down several cases against a renamed sleep copy: a wrong name, our own pid and pid 0 all return false while the child keeps running; the upper-cased name kills it with SIGKILL; and after it has been reaped, a second call returns false.